Several forms, among them the limits menu, the main menu, the path menu and the interpolation menu, each carry their own copy of the same "refresh when shown" hook. I want one shared base for forms that refresh on being shown, so the behaviour is written once and stays consistent.

Today TLimitsForm derives straight from QDialog. It overrides showEvent only to call QDialog::showEvent and then its private FormActivate. TMainMenu, TPathMenu and TFileOptionMenu repeat the same three-line override word for word. I want to move that into a base class, ActivatedForm, kept in kit/activatedform.h. The base derives from QDialog, overrides showEvent once and calls a virtual FormActivate. Each form then derives from ActivatedForm, drops its own showEvent, and marks FormActivate as override. The method can stay private in the subclasses, because a private override still takes part in virtual dispatch.

The constructors now pass parent to ActivatedForm rather than QDialog. Each header swaps its QDialog include for the new header. TFileOptionMenu keeps its eventFilter override. TPathMenu keeps its empty reject. Code such as ShowModal that compares the result against QDialog::Accepted still works, since ActivatedForm is still a QDialog underneath. The base must call QDialog::showEvent before FormActivate, the same order as today, so activation still runs after the dialog is shown. A test should show each form and check that FormActivate ran once per show. It should also hide and re-show a form to pin down that it refreshes again.